When the host calls process with zero frames, the CLAP wrapper keeps only the parameter value events and drops everything else: note-ons, note-offs, MIDI and transport. A note-off that arrives in an empty block is lost, so the processor's gate stays open and the note hangs. The same goes for keyboard state and MIDI mappings. A zero-frame process call should deliver every core input event to the processor the same way a normal block does, just without rendering any audio, and should still pass any pending output to the host.

Today `process` has an early path for `frames == 0`. It walks the remaining events, applies only `CLAP_EVENT_PARAM_VALUE` through `applyParameterEvent`, and returns `CLAP_PROCESS_CONTINUE`. Notes and MIDI never reach `addMidiEvent`, transport never reaches the play head, and the processor never runs. So anything the processor derives from its MIDI input, such as the gate, keyboard state and mappings, misses those events. The normal sub-block loop already handles all three kinds inline: parameters, transport through `playHead.setTransport` and `setPlayHead`, and everything else through `addMidiEvent` at `time - position`.

I'll move that three-way dispatch into one `applyEvent (header, time, subBlockStart)` and call it from both paths, so the empty-block path cannot drift from the normal one again. In the empty path I clear `midi`, reset `midiBytesUsed`, apply each core event at time 0 with sub-block start 0, and call `renderSubBlock (process, 0, 0)` so the processor sees the MIDI in a block of no samples. Then I clear `midi` again and call `deliverNotices (process.out_events, 0)`. I could instead keep the events and carry them into the next non-empty block. That would delay the note-off by an unknown amount and would need buffering across calls, so handing them over at once is simpler.

Edge cases: with zero frames, `renderSubBlock` has to cope with zero length. It builds channel pointers and possibly a buffer of that size, so I still need to check that it stays sound and that `forwardMidiOutput` at start 0 does no harm. Events with non-zero times in an empty block are probably malformed, and the sample offset stays 0 only because the time passed is 0. The header needs the new declaration. A test should send a note-on in a normal block, then a note-off in a zero-frame block, and check that the processor's gate is closed and that parameter changes in empty blocks still apply.